Series dragged from the thumbnail strip are meant to drop into whichever viewport of the document view is under the pointer, and that viewport should become active. Today the view window does not take these drops. Once it does, it must not stop files and folders dragged from the desktop onto the view from opening as documents, the way they do on the rest of the main window. Dropping either kind on the view should simply work.

CSeriesDropTarget now holds a single wxCustomDataObject for the series format. Its OnDragOver accepts a copy only where the hit test finds a viewport, and OnData decodes the bytes and calls DropSeries. The plan is to install this target on CVelmoraView in CChildFrame::OpenDocument, with a hit test built on view->ViewportAt. The catch is that a window has just one drop target. As soon as the view has the series target, file drops there no longer reach the main frame's CFileDropTarget. A target that knows only the series format would quietly turn file drags away over the biggest part of the window.

So the target has to accept both formats. I'll swap the single data object for a wxDataObjectComposite that holds the series format (set as preferred) and a wxFileDataObject. In OnData I branch on GetReceivedFormat. Files go to an injected FileOpener callback, and the drop returns the suggested result only if the callback reports that something opened. In OnDragOver, when GetMatchingPair reports the file format, I return the suggested result and skip the viewport hit test, because files land anywhere on the view. I take the callback as a parameter that defaults to empty rather than calling the app directly. That keeps the target usable where file drops shouldn't be taken, and it's easy to test. To share the open-files loop I move it out of CFileDropTarget into a free OpenDroppedFiles function declared next to CMainFrame.

The composite owns its parts, and the target owns the composite, so the raw pointers are only for looking things up. A test should get the view's drop target, check that it really is a CSeriesDropTarget, and drop a series in the centre of the right cell of a one-by-two layout. The series should land in viewport 1 and that viewport should become active.